The report for a vivarium gives measurements and prices, but it never says whether the glass is thick enough for the water it holds or whether the bench will carry the tank. People build from these numbers. The top result, the copied text and the bench report should end with a short safety section. It should give the water depth and weight, a verdict for each pane with the thickness to buy, the total weight, and a verdict on the bench. A bench whose pieces would have no length should not be priced. The report should say why instead.

Right now UpdateResultString fills m_topresult only from GetAllValuesAsString and m_bottomresult from GetAllTrussValuesAsString. GetTrussForBenchAsString lists the struts and legs, prints costLine with rack->GetTotalCost(), and ends with an empty line. Nothing checks the result against the load. The rack's lengths come straight from its height, depth and truss sizes. A low height can therefore give negative leg lengths, and the report still prints a cost for them. This is a silent way to get a nonsense price.

The new rack interface gives me GetProblem and IsBuildable, and GetTotalCost now returns 0 for an unbuildable bench. In the bench report I branch on IsBuildable before the cost line. For an unbuildable bench I print "Total cost" followed by the not-priced text, then an error line built from safety::RackProblemText, then the trailing empty line, and I return early. The test expects the literal "Total cost:            not priced". That means keeping the space that costLine's format produced after the translated label. For a buildable bench, the cost stays as it is and is followed by a load line and one line per safety::CheckBench check. I skip the "lengths" check, because the buildable branch already covers it.

The safety block gets its own function, GetSafetyAsString. VivDisplay::CopyMeasurements can then append it too. The tests can build their expected text from it instead of hard-coding a copy. The block starts with an empty line and the T_SAFETY heading. The water line appears only when safety::WaterDepth is positive. After it come one line per pane from safety::CheckPanes, the total weight from safety::Weigh, and a single bench verdict. I compute that verdict in GetBenchVerdictAsString. It returns the error for an unbuildable rack, otherwise a warning built from the first check that is not Ok, otherwise OK. Reporting only the first failing check keeps the summary to one line, and the bench report itself lists every check in full.

Alignment matters because existing reports pad labels to a 22-character column. A small padded helper adds the colon and spaces up to 22 characters. Pane lines name the pane, add "(n x)" when the count is above one, add an on-mat note when the pane is supported, and give the chosen and required thickness. Anything short of Ok says thin or unsafe, plus the size to buy, or a no-size text when buy is not positive. Bench checks differ by key. The footprint check shows a whole-number size, rounded up with std::ceil, and when it is Ok it shows just OK without the value. The strut and board checks show the sag against its limit. A board check whose limit is not positive means there is no top board, so it gets the no-board text after a warning prefix. I test "!(c.limit > 0)" so that a NaN limit also counts as no board.

Other pieces have to change with this. CopyMeasurements appends the block. The Translate test used T_COPY + 1 as its out-of-range key, which breaks once new T_SAFE_* keys come after T_COPY, so it needs a key far beyond every key. Several clipboard tests hard-code the old text and need updating.

The tests should pin these down. An impossible rack shows "not priced", gives an error that starts with the leg reason, and has no euro sign anywhere, and the verdict string starts with that error too. The worked tank gives an exact safety block: the bottom is unsafe with "buy 15 mm", and the bench is OK on a 20 mm board and warns about board sag on a 10 mm one. The top result ends with exactly the safety lines. The English bench report gains its load line and its check lines in order.